When a host hands the plug-in a state that is well-formed but of another state version, the core silently ignores it while the load is still reported as a success. Hosts, including CLAP, should be told that the state was refused, as they are for any other rejected state.

Right now TamberluneCore::loadState returns void. It bails out early if the tree is not of type "TamberluneState" or if its stateVersion is not 1. Because of that, the processor cannot tell a refused tree from one it restored. setStateInformation only returns early on a null or empty blob, a failed StateBlobValidator check, or an unreadable tree, so a well-formed tree of another version counts as loaded. I'll make loadState return bool: false on either early exit, before any flushing or listener removal, and true at the end after discardPendingWrites and clearing the undo history.

The processor side moves into a restoreState that returns whether the core accepted the tree. setStateInformation stores that result for the CLAP wrapper to report, which probably needs a look. I'm keeping the currentProgram and editorScaleStep reads for any readable tree, including one the core refused, so that behaviour stays as it is. The header comment should say that a refused tree changes nothing. A test should flip the version byte in a saved state and check three things: the load fails, the saved state is unchanged, and there is no value rescan. Reloading the valid state should then succeed with exactly one rescan.